The simulated charger box carries public members that nothing seems to need: a way to undo fixed input voltages, and two accessors for elapsed simulated time and charging time. Please trim these so the simulator's interface only offers what tests actually rely on and is easier to maintain.

Today SimulatedChargerBox offers ClearInputVoltages, which resets m_fixedInputs, plus ChargingSeconds and SimulatedSeconds, which return m_chargingSeconds and m_simSeconds. Integrate adds each step to m_simSeconds on every pass, and to m_chargingSeconds only while ChargerOn() holds. As far as I can tell, none of this is used. It widens the interface and gives readers state to track for no purpose. I'll delete the three methods and their header declarations. I'll also delete m_simSeconds and its increment, since nothing else reads it. Simply marking them unused would leave the clutter in place.

m_chargingSeconds is different: Integrate still updates it, so I'll keep the field. Whether anything else reads it needs a separate look. SetInputVoltages stays, so fixed inputs can still be set; they just can no longer be cleared. A test that expects to clear them would need a fresh simulator instead. The real check is the build: any remaining caller of the deleted methods fails to compile. Existing tests of DeliveredMah, StateOfChargePercent and the measurement path should pass unchanged.